Every chart element class (axis, legend, title, wall, gradient, series pointer and others) spells out each plain property by hand: a getter that returns the field and a setter that stores the new value and notifies the owner. There are dozens of these near-identical pairs. Adding or renaming a property is tedious, and the pairs can drift apart in naming, parameter type or notification. I want each plain property declared once, with the same getter and setter names and the same behaviour as today. Setters that validate their input should stay as they are.

In this axis class, nearly every property is a pair of inline one-liners. The getter returns the field, by value for int, bool, double and TAxisLabelStyle, and by const reference for TChartPen, TChartAxisTitle and Font. The setter forwards to change(field, value). The only differences between pairs are the type, the public name and the field, so the pairs can be mistyped or drift apart. The other element classes repeat the same pattern: the legend, the gradient, the wall, the title and the series pointer. The cause is simply that there is no single way to declare "a notifying property".

I'll use a PVZ_CHART_PROPERTY(type, Name, field_) macro that expands to Name() and setName(). The type argument serves as both the getter's return type and the setter's parameter type. Writing it as "const TChartPen&" therefore keeps today's signatures exactly, and "int" or "bool" keeps passing by value. I prefer a macro to a templated property member object. A member object would change the call syntax for every user (axis.Title() would no longer be a function call), and it would need a back-pointer to the owner for notification. The macro keeps every existing call site compiling unchanged. The setter body calls change(), so each class only needs a change() that is reachable from the macro. TChartElement probably already provides one, since the old inline setters called it directly.

Some properties must stay hand-written. setLabelsSeparation validates its input and raises AxisException "Labels Separation % must be greater than 0" below 0, so it cannot become a plain property. The same goes for the legend's setColorWidth and the pointer's setHorizSize. AxisValuesFormat and DateTimeFormat also stay as they are: they return const std::string& but accept std::string_view, and the macro has one type for both sides. setMinMax and the effective-range state are not properties at all. In the title, the macro generates setText(const std::vector<std::string>&), and the hand-written setText(std::string_view) overload has to remain beside it in the same class so that both overloads stay visible.

Elsewhere, TSeriesPointer is not driven by change() today. Its setters are declared out of line and call a std::function supplied by its constructor. It therefore needs its own private change template that stores the value through storeIfChanged and calls changed() only when that reports a difference, which keeps its documented contract. Its out-of-line setter definitions then become duplicate definitions, so I have to delete them from its source file. The same applies to the old TChartFontObject::setFont. I still need to check that those definitions did nothing beyond storing and notifying. The header that defines the macro must also be included wherever it is used.

On edge cases: the double properties StartPosition, EndPosition and PositionPercent go through the same equality-based change() as before, so their behaviour does not move. Name collisions are worth checking. Legend and axis both declare Inverted and Visible, but they are separate classes, so that is fine. A property named Font in TChartTitle and TChartFontObject shadows pvz::Font, and that is why those declarations spell the type pvz::Font.

Tests should confirm that every converted setter still round-trips through its getter and still notifies exactly when the value changes, and not when the same value is set again. The pointer's callback needs the same checks. The validating setters should still raise their messages. setText with a plain string should still resolve to the string_view overload and produce a single line.